The convert command can only re-save a BMP at a different bit depth or with a gray table. It cannot change the image size. Users want convert to rescale an image by percent, to a given width or height, or to fit the longer side. The help text should describe these modes.

Today the convert entry in kCommands describes only --depth and --gray, and ConvertOptions already carries a comment that holds a place for a rescale option. RunConvert likewise has a comment saying size-changing steps go before the depth change. I'll take that order: rescale first, then apply --depth. The rescale produces a 24-bit image, so the help text has to say the result is 24-bit unless --depth sets another depth. The option takes two values, a one-letter mode (P, W, H or F, in either case) and a size, which fits the existing table of options that each declare how many values they take. The usage string in ParseConvert needs the same update as the help.

The size must be a whole number from 1 to INT_MAX. Empty input, trailing junk and overflow should all be rejected. A rescale that would give an image too large should fail with a message rather than crash. Tests should cover bad modes and bad sizes, each mode's output dimensions, the default 24-bit output, and combining the rescale with --depth.